Every vaskel-cli subcommand writes its own help text by hand: a "Usage:" block, a description and an options list, copied again into each "unknown option" or "needs one FILE" error. The layout already drifts between commands, and nothing describes a command in a form that a top-level help or command listing could reuse. I want `vaskel-cli firmware upload` (and its siblings `firmware`, `usb` and `autonomous`) to describe themselves once, with a name, a one-line summary, synopsis lines, a description and options. Their help and usage errors should then look the same across the tool, with the exit codes users rely on today.

Today RunFirmwareUpload walks the arguments from index 2. For "--help" or "-h" it prints kFirmwareUploadUsage to out and returns kCliOk. It accepts "--virtual-device", rejects any other "--" argument by writing "vaskel-cli: unknown option …", a blank line and the whole usage to err with kCliUsage, and collects the rest as operands. If there is not exactly one operand, it fails the same way with "firmware upload needs one FILE". The usage text is a free-standing constant in namespace vaskel rather than in the anonymous namespace, so a header may declare it. I need to check for other users before I drop it.

The problem is not a bug in this command. The firmware, usb and autonomous commands each carry the same kind of hand-formatted string and the same "vaskel-cli: problem, blank line, usage" pattern. I will describe each command as a structured value: Name "upload", a Summary, a Synopsis of "firmware upload [--virtual-device] FILE", the description paragraphs unchanged, and an Options entry for --virtual-device. The printing and the refusal then go through shared helpers. I build that value once, in a function-local static, so every call returns the same object and the text is not rebuilt per call.

I could keep the strings and only share the error wrapper, as the repeated lambdas in RunFirmware and RunAutonomous hint. That would not give a summary or synopsis that a listing can reuse, and the option lists would still drift. The old text listed "-h, --help" by hand. The new Options list only --virtual-device, so the renderer probably adds the help line itself, and I need to confirm that.

On edge cases, "--help" starts with "--", so the help check has to come before the unknown-option check and must match both spellings, as it does now. A help argument anywhere in the list still wins over a missing or extra FILE, because it returns inside the loop. A "--virtual-device=…" form stays an unknown option here. The description's exit-status paragraph and the parent firmware text that points to "firmware upload --help" should keep their wording. The usb command keeps its literal "-h"/"--help" comparison, which is equivalent.

For tests, "firmware upload --help" and "-h" should exit kCliOk and write the help to out only: synopsis, description and the --virtual-device option. "firmware upload --bogus FILE" and "firmware upload" with no or two operands should exit kCliUsage and put the problem text ahead of the help on err. The matching firmware, usb and autonomous cases should keep their codes as well. Any test that compares the exact old help text will need updating if the shared layout differs.